The end-to-end test harness that runs reviewer can give the child only its three standard descriptors. Standard input cannot be closed, and an open file of the test cannot be passed in the way "reviewer ... >&fd" or "3>&fd" would pass it. Because of that, tests cannot check how outputs named /dev/stdout or /dev/fd/N behave when the user has redirected them to an existing file.

Today RunReviewer forks, dup2s the input and the two pipes onto 0, 1 and 2, and then calls close_range from 3 to ~0U. Nothing past 2 reaches the child. RunOptions can close stdout, but it has no counterpart for stdin. I plan to add a close_stdin flag and a list of (child number, test descriptor) pairs. In the child, each pair is dup2'd after the standard ones, so {1, fd} replaces the output pipe, and whatever is written there is not collected. In the child only system calls are allowed, so the parent has to work out, before the fork, the gaps between the kept numbers above 2. The child then calls close_range on each gap, with the last gap ending at ~0U.

One edge case is a pair where fd equals the number. dup2 onto the same descriptor does nothing, so O_CLOEXEC would stay set, and I clear it with fcntl first. The doc comment on RunReviewer has to mention that these descriptors are inherited. A test should show that an output named /dev/stdout, with standard output appended to a file, keeps the earlier bytes and the same inode, and receives exactly the bytes a named file would get.